The sample check and the per-sample value bundle it reads are getting English names, as the rest of the batch window's helpers are. The sample-check tests still use the old Polish names for both, so they stop building once the rename lands. The tests need to follow the rename without any change in what they prove. The refusal order, the message texts, the focused control and the icon must all stay pinned, and so must the numeric and ear-tag edge cases. These tests are what show that the rename left the save checks' behaviour alone.

The test file builds a fully acceptable sample in the helper dobra(), which returns a WartosciProbki filled with strings for every frame field. RefuseOneAfterAnotherInTheirOrder starts from a nearly empty value set. It walks a table of Krok steps, each holding a popraw callback that takes the values by reference, plus the expected text, focus name and icon. For each step it calls sprawdzProbke, checks the first refusal, applies the correction, and at the end expects no refusal. Two further tests probe the sample number compared as a number, the ear-tag length, the kind of slaughter, and the deer age limit.

The cause is a rename across the project. The value struct becomes SampleFrameValues and the pure check becomes firstSampleRefusal. The form's accessor becomes sampleValues(), and the save helpers become earTagRefusal, numberAndCodeRefusal, takenNumber and writeFields. The imports now read the frame through sampleFrame() on their host. Once the header changes, this test no longer compiles. So every use of the type has to follow: the return and local in dobra(), the parameter type of Krok::popraw, and the locals in each test. Every call of the check has to follow too.

I could leave a type alias or a thin forwarding function under the old names so the test needs no edit. I don't want that. It keeps two vocabularies alive and hides callers that were missed. I also keep the test's own local names as they are: dobra, Krok, popraw, kroki, odmowa. Renaming them is not needed to build, and it would make the edit harder to read as a pure follow-up. The field names such as TextNrProbki and ComboWiek stay too. They double as the object names the refusal's focus points at, and the expected focus strings compare against exactly those names.

The longer function name pushes one EXPECT_EQ past the line width. That is the one checking "Numer próbki należy podać jako liczbę całkowitą!" inside the loop over "7a", "7,5" and "40000". I wrap it so the expected string sits on its own line and the streamed nr stays attached to it. No assertion, expected text, focus or icon changes. That is the point: if anything in these tests had to change, the rename would not be behaviour-neutral.

The tests must go on pinning the same behaviour. Refusals come one at a time in a fixed order, and the list ends with nothing left to refuse. "07" as the code's second part is refused with the hint "Popraw 07 na 007". A blank-padded " 7" as the sample number matches "007". A non-integer or out-of-range number is reported as such rather than failing the save, and "0x7" in the code part puts focus on TextIDProbkiNr. The ear tag is measured after trimming, so " PL00512345678" is refused on TextNrKolczyka while any fourteen characters pass. " N " passes, and "P " passes because only an untrimmed "P" asks for the owner. Deer pass at "12" months and are refused at "11,5" with focus on ComboWiek. Another species is not blocked by its age.

Beyond this file, I still need to search for any remaining uses of WartosciProbki, sprawdzProbke and the other old helper names. Other test files and import readers that take the frame values as a template probably refer to them as well, and they have to move with the header in the same step so the build stays whole.